Today, closing the sync assistant's window ends the program, so background syncing stops with it. It should stay running in the system tray while the window is closed, and the user should be able to reopen the window from there. Where the desktop has no tray, the program should behave as it does now. A second launch should still bring the running window forward, even when that window is hidden.

At present KitewellSyncApp refers to the application and owns the single-instance guard, the controller, the QML engine and the window that the engine owns. A private bringForward() reads m_window, un-minimises it, then shows, raises and activates it, and it is wired to SingleInstance::activationRequested. There is no tray, so nothing remains once the window closes. I am adding a TrayIcon built through TrayIcon::createIfAvailable(*m_window, *m_model) after the window loads. When no tray exists I get null and keep the current behaviour. The tray needs the window icon and the same "bring forward" action. Rather than hand it the app object, I am making bringForward a static that takes a QWindow&, and adding a static applicationIcon() that describeApplication also uses. The activation handler now checks m_window itself before calling it. I declare m_tray last so it is destroyed before the window and the controller it points at.

The tray will probably report pass results through the new passEnded signal and messageIsWarning. Tests should check three things. Closing the window hides it when a tray exists and quits when none does. A warning raised while the window is hidden produces exactly one notification. A second launch still shows a window that is hidden or minimised.